Once a tool has committed its output files, an interruption (for example Ctrl-C or a hangup) can still arrive before the process exits. The cleanup handler then runs, removes or disturbs what was just put in place, and changes the exit status. After the commit, interruptions should no longer affect the files or the process's final status.

Today RemoveRegisteredFilesOnInterrupt installs RemoveAndExit for the signals in kInterruptions. That handler stays active until exit. InterruptionsHeld blocks those signals around the rename, and a signal pending during that hold is delivered when the hold ends. So an interruption that comes during or just after the final rename still runs RemoveAndExit, which exits with an interrupted status even though the work is done. I want a call that is made while a hold is still active and sets those signals to SIG_IGN. Ignoring a signal also discards it while it is pending, so the held-back one disappears instead of firing when the hold ends. That is better than unregistering the files, because unregistering would still leave the exit status changed.

I only replace the disposition where the current handler is RemoveAndExit. A process that never installed the cleanup, such as a test, keeps its default behaviour. A signal that was already ignored stays ignored. Callers still need checking to make sure they call this inside InterruptionsHeld, and the Windows side probably needs its own equivalent. A test should hold interruptions, raise a signal, call the new function, release the hold, and confirm the process keeps running and its files stay in place. A second case should confirm that default handlers are left untouched.